The test sources have drifted away from the project's formatting style. In this shortcut test, the table of shortcut cases is packed two entries per line with hand-aligned padding, and one trailing comment's spacing does not match the comment on the line below it. Similar drift shows up across other test files: over-long lines, wrapping that the formatter would not produce, misaligned trailing comments, and fixture members named in a trailing-underscore style instead of the F-prefix convention. I want these files brought back to the project's formatting and naming conventions, with no change to behaviour, so that running the formatter leaves them untouched and future diffs stay small.

The test ShortCuts.TextsNameModifiersInClassicOrderAndKeysByTheirClassicNames builds a `cases` array of Case entries, each a shortcut value paired with its text. Right now the array puts two pairs on each line, with spaces padded after the first pair so the second one lines up in a column. The formatter does not keep that layout. It also wants the trailing comment on the `scCtrl | 0xFF` expectation placed in the same column as the comment on the `VK_NUMPAD0 + 3` line right after it. None of this affects what the test checks. Each case still has to round-trip through ShortCutToText and TextToShortCut, and the two edge expectations stay as they are: scNone, and a key with no name both give an empty string.

I'll write one case per line and not hand-align them. A packed table is easier to scan, but the formatter will not hold my padding in place, and one pair per line is the layout it settles on without fighting back. The kSpecialKeys table in the key-name source gets the opposite treatment: its column alignment only needs adjusting, because that is how the formatter lays out that initializer. The other tests need the same mechanical pass: rewrap the long EXPECT_EQ calls and lambda signatures, join lines that now fit, and line up the trailing comments.

The menu and image-list fixtures store member names like `handles_`. Those names have to become F-prefixed, FHandles, FMenus and FLists, which probably means editing the fixture headers too. No new test is called for. What matters is that the whole suite still passes with the same expectations, and that the formatter makes no further changes when run over these files.